When the sound system is slow to start, for example because a sound server or the session bus does not answer, the program can hang for up to half a minute. The first pop freezes until the sounds are ready, and quitting also waits for that start-up to finish. The first sound should wait only a short, bounded time. Sounds that come later should be skipped until preparation is done and then play normally. Closing the program must never wait on a sound start-up that is still running.

Today `prepareInBackground` starts `SoundBank::prepare` with `std::async(std::launch::async, ...)` and keeps the result as a shared future in `m_bank`. `bank()` simply calls `m_bank.get()`, and `openDevice` takes `m_sdl` from it. This causes two stalls. First, any `play` waits in `get()` for however long SDL's start-up takes. Second, a future that comes from `std::async` blocks in its destructor until the task ends, so destroying the backend at exit also waits for a start-up that might take half a minute.

Adding a timeout to the existing wait would only fix the first stall, because the `std::async` shared state would still block at destruction. I will use a `std::promise` instead, move it into a `std::thread`, and detach that thread. The thread prepares the bank, runs `threadCleanup` as it does now, and calls `set_value`. The shared state is reference counted, so the backend can go away while the thread is still running. `bank()` becomes `readyBank()`, which returns a pointer or null. Only the first sound waits, for up to `PreparationPatience` (two seconds); `m_firstSound` is cleared with `std::exchange` so that every later call checks with zero patience and returns null on a timeout. Waiting two seconds on every pop would just swap one stall for many, which is why only the first sound gets any patience. When the bank is ready, `readyBank` sets `m_sdl`. This means `openDevice` no longer looks up the library itself and just uses `m_sdl`, so `readyBank` has to run before `ensureOpen`. Both `play` and `playEvent` need to follow that order.

The path where `prepareInBackground` was never called still builds a deferred future. `wait_for` on a deferred future reports `deferred`, not `timeout`, so `get()` runs the preparation inline as it does today. `play` for an unknown resource skips `readyBank` completely and leaves the first-sound flag set, which is reasonable. `playEvent` always calls `readyBank`, so an event sound can be the one that uses up the patience.

Something outside this file also has to change. Once the thread is detached, it may still be inside SDL while static destructors run. `SdlAudioLibrary::get` currently keeps the library in a static `unique_ptr`, which would be destroyed under the thread's feet. It should keep a raw pointer that it never frees. The header needs the constant, the flag, and the new signature.

A test should cover the following. With a preparation that does not finish, the first `play` returns after about the patience and produces nothing. Later plays return at once and are skipped. Once preparation completes, sounds play again. Destroying the backend while preparation is still running does not block. The deferred path without background preparation still plays on the first call. A controllable slow preparation is probably needed for this, and how to inject one still needs a look.